The cowboy's and Sarn's update routines are near copies of each other. Both handle dying, perception and turning, the shooting and aiming states, fleeing, and the final head and movement step in the same order, differing only in a few constants and in how each fires its shots. Any fix to the shared flow has to be made twice and can easily drift apart. I want one shared update flow for these two gunmen, with each keeping only what really sets it apart, and with the in-game behaviour of both left exactly as it is.

Today `Cowboy::update` and `Sarn::update` run the same sequence. Each calls `beginUpdate`. On non-positive health each calls `startGunmanDeath` with its own death animation and pickup, then `finishCowboyOrSarn` with zero angles and its head bone, and returns. Otherwise each calls `perceiveAndTurn` with a violence flag (false for the cowboy, true for Sarn) and computes `canShoot` with `canShootAtVesk`. In the `Shoot` anim state each fires its shots and switches to `Run` when the mood is `Escape`. In any other state each resets its shot bookkeeping when in `Aim`, then calls `chooseCowboyOrSarnStates` with its stop range. Both end in `finishCowboyOrSarn`.

The variation comes down to five plain values and two behaviours. The values are the death animation, the pickup item, the violence flag, the stop range and the head bone, and they fit naturally in a small constexpr description per gunman. The behaviours are what happens each tick in the shooting state and what resets when aiming. The cowboy counts `m_aimTime`, fires at frame zero and again at `CowboySecondShot`, and shows only a muzzle flash for the second shot when it cannot hit. Sarn fires once, guarded by `m_shotAtVesk`, at half the distance.

I'll write a function template in the anonymous namespace that takes the agent, the description, and two callables. The shoot callable receives the `AiInfo`, `canShoot` and the head target. Lambdas capturing `this` can reach `m_aimTime`, `m_shotAtVesk`, `hitVesk` and `spawnParticleAtBone` without making that state visible to anything else. I could use virtual hooks on a common base instead, but that would add a class layer just for two creatures. `std::function` would add indirection for no benefit. A template over the lambda types is simplest and keeps everything inlined. The shared code has to use the agent's public interface (`m_state`, `m_creatureInfo`, `perceiveAndTurn`, `canShootAtVesk`). Those calls already appear in the current bodies, but the access still needs a check when this moves out of the member functions.

The ordering must stay exactly as it is. In the cowboy's shooting branch, `m_aimTime` is incremented before the escape check. That holds if the increment stays at the end of the shoot callable, which the shared code calls before testing the mood. Sarn's current guarded block becomes an early return from its lambda. I have to be sure that returning from the lambda does not skip the escape check, and it won't, because the check lives in the caller. Sarn's shots never used `canShoot`, so its lambda ignores that argument. The `tilt` variable stays local, starts at zero and is passed by reference to `chooseCowboyOrSarnStates` as before. The death path must still return before perception runs.

Nothing outside this file should need to change. `startGunmanDeath` and `finishCowboyOrSarn` keep their signatures, and so do the per-gunman constants such as `CowboyStopRange` and `SarnHeadBone`. The serialized fields are the same members, so save games are not affected. Other gunman-like creatures that might later fit the same shape probably deserve a look, but I am leaving them alone for now.

A test should confirm that behaviour is unchanged for both creatures. The cowboy should fire at aim frame zero and at `CowboySecondShot`, and should only flash, never hit, at the second shot when it cannot shoot. Sarn should hit at most once per aim cycle and re-arm after passing through `Aim`. Either gunman in the shooting state with an escaping mood should require `Run`. On death, each should drop its own pickup and play its own death animation. The cowboy's aim counter should keep advancing every shooting tick, including ticks on which the mood switches it to running.